Stored data-comparison settings are keyed per table only by the name as given. Two tables with the same name in different schemas then share one entry, and names holding dots, brackets or line breaks do not come back exactly. A write that fails, for example on a read-only file, is dropped without a word. Each table should get its own entry, schema included. Settings saved under the old key should still load. The user should be told when saving fails.

Today TableCompSettingsSection builds "server.database.table" from the name as given, with nothing escaped. LoadTableCompSettings reads that one section. WriteTableCompSettings returns nothing: apart from the unstorable-character MsgBox it returns early, and it writes every key inside a ProfileWriteBatch whose failure "goes unsaid". A table name that includes its schema, or contains a dot, makes the key ambiguous, and namesakes in two schemas collide. I want the table part to come from TableKeyName, which is schema "." name with the awkward characters percent-escaped, and the header comment should say so.

Changing the key would orphan existing sections. So when the side's section has no keys, the load falls back to TableKeyWithoutSchema of it, but only if that returns something and that section exists. Reads then keep working, and the next save writes the new section. Probably the write should not delete the old section, but that needs a look. WriteTableCompSettings returns bool, true only when every INIWriteSetting and the batch commit succeed, and false on the bad-character path too. Callers must then show a message, and every caller needs to be found and updated. Tests should pin down three things: two schemas with the same name get separate sections; a legacy unqualified section is read back; a read-only file makes the write return false.